When a disc title is converted with subtitles set to always on, the title's own subtitle stream should be drawn onto its pictures. Nothing in the end-to-end tests of whole-disc sources shows that a DVD folder whose title carries a subtitle stream comes out with that subtitle visible, in its place and at its time. Add such a check, skipped with the reason when the subtitle authoring tool is missing. A subtitle that never appears, appears early, or stays on past its end would go unnoticed, and the disc subtitle feature would be unprotected.

The program tests for sources chosen as a device at start-up cover two cases today. One is a disc image of a DVD folder holding a 16:9 title and a 4:3 title, which must come out as one file per title. The other is a VOB sitting beside another disc's folder, which must convert as a plain file. Both build their sources with dvdauthor and genisoimage at DVD bit rates, run the program, and judge the files with `Made` and `ExpectWhole`. No case puts a subpicture stream into a title, so drawing a disc's own subtitles, which the adapter now supports through stream selection and the title's palette, is not exercised from settings file to output file.

I'll add a case in the same style. It skips if spumux is not on the path. The settings are `FullAuto`, `selfexit`, `Minimum:2` and `AlwaysSubs`. The source is the plain 4:3 stream from `ProgramStream`. ffmpeg makes one yellow 240x80 picture, and a spumux XML lays it at 400,420 from 2.00 s to 3.00 s. dvdauthor then builds a folder with `-s en` and closes it with `-T`. I assert that VTS_01_0.IFO exists before running, so a failed authoring step reads as "the disc was not made" and not as a program failure. There must be exactly one output file, and it must be whole at 4:3. I allow `TitleSeconds - 0.2` for its length, probably because remultiplexing through spumux trims a little of the title. That margin is worth checking against `ExpectWhole`'s own tolerance.

To judge the subtitle, I crop a window inside its place and read showinfo's per-frame plane means. The window is a fifth of the width and 8% of the height, at 62% across and 76% down. At 720x576 that window falls well inside the 400–640 by 420–500 rectangle. Fractions of the width and height keep the window right whatever size the device scales to. Yellow has a bright Y and a U far below the middle, so a frame counts as lit when Y exceeds 150 and U is under 80. The U bound keeps bright white or grey parts of the source picture from passing as the subtitle. I parse `pts_time:` and `mean:[` with `sscanf` and `atof` from an `istringstream`, which needs `<cstdio>`, `<cstdlib>` and `<sstream>`.

For timing, the adapter draws a subtitle when its packet is read, and that packet can arrive a little after its display time. So the first lit frame must come no earlier than 1.9 s, which allows only a tenth of a second's slop, and no later than 2.25 s. The last lit frame should be near 2.96 s within 0.1 s, which is the last 25 fps frame before the 3.00 s end. That check catches both a subtitle that lingers and one cut short. The window must also not be lit before 1.9 s, and requiring a non-empty result guards against the subtitle never being drawn.

The file's header comment should now describe this third source: a DVD folder whose title carries a subtitle stream, with subtitles always on, and its one subtitle drawn at its time. The wider conversion matrix elsewhere covers chapters and cuts of a subtitled disc across several devices. This test pins the simplest whole-title case through the program itself.

A generated source with one yellow subtitle is better than a real disc, because it gives exact, known timing and placement and no copy protection. Reading colour means through ffmpeg avoids decoding frames in the test, and it matches how the other tests already shell out to ffmpeg.